When a tab is opened from filter output, the status bar's line pane gives the caret's line in the spool file those lines were written to. That number means nothing to the user. The pane should instead give the line in the original log the caret's line came from, as the margin and Go To already do.

Today ShowCaretLine in CStatusPanes takes view->GetCaretFileLine() for the "(file N)" part of the pane. That covers a view that shows filtered text. A tab made from filter output is an ordinary document over a spool file, though, so it gets either no file number or one that belongs to the spool file. The Go To command already asks DerivedOutputOf(*view) and, when the view has one, uses OriginalCaretLine. I'll do the same here so that the status bar, the margin and the Go To dialog all give the same number. Putting that logic into GetCaretFileLine instead would also change every other caller of it, so I keep the branch at the call site, as RunGoToCommand does.

The pane's format and its fileLine > 0 test stay as they are, so a caret with no original line still shows just "Line: N". DerivedOutputOf probably returns null once a Save As has made the copy its own file, and then the old path applies. I need to include OutputTabNumbers.h. A test should check that the pane gives the original line in a derived tab, and the spool-file number after a Save As.